A join started from the command line cannot always be stopped. If Ctrl-C or another stop signal arrives while it waits on a stream with nothing to give, a named pipe with no writer, or a full pipe, the wait simply resumes. A stop should end the run the way a stop normally does, not be reported as a failure. Two further problems. Anyone who can open the output folder can take its run lock and block every join into it. A join will also write into another user's file left in a sticky folder. Lock files should also not pile up.

Today every blocking call goes through RetryOnInterrupt. OpenFile, ReadSome and WriteAll all loop on EINTR. The command line's stop signals do interrupt these calls, but the loop swallows the interruption and waits again. That is why a join reading a FIFO that no one ever opens, or a stdin pipe that stays silent, ignores a stop. Regular files never block like this, so only streams, FIFOs and pipes are involved. I want a hook the command line can install once. I'll call it EndWaitsOnStop and give it a `stopped()` predicate. After installing it, an interrupted open, read or write that finds a stop requested throws a small WaitStopped type. It does not retry and it does not throw a SystemFailure. A separate type keeps the caller from reporting the stop as an error. The library stays usable without the hook, because a null predicate keeps the old retry behaviour. ReadSome should also check the predicate before it starts a read, because a stop that arrived between reads could otherwise leave the next read waiting.

A write that stops partway leaves bytes already in the output. The other side of this work needs to know how many went out. JoinOutput's new marks and CutBackToWhole need it to cut back to the last whole file or row, or, for a stream that cannot be cut back, to say how much went out. So WriteAll gains an optional `written` counter. It counts every byte that left, including those sent before a failure. Defaulting the counter to nullptr keeps every existing caller unchanged.

Next, the lock. The constructor opens the folder O_RDONLY partly so that TryLock can flock the folder itself. It falls back to O_PATH and sets `lockable_ = false` on EACCES, and then uses a file named by the folder's device and inode in XDG_RUNTIME_DIR, TMPDIR or /tmp. Locking the output folder itself means anyone who can open that folder can hold the lock and stall every join into it. The shared temporary folder has the same exposure. Instead I'll always lock through a file named by device and inode, and only in folders this user alone can enter. Those are $XDG_RUNTIME_DIR and a folder of this user's inside the temporary folder, created 0700 and then checked with lstat for owner, mode and directory type. This drops `lockable_`, and the folder descriptor only needs to be found when it cannot be read. Each held lock becomes a HeldLock that unlinks its path in its destructor while the lock is still held, so one file per folder ever joined into does not accumulate. There may be several such folders, so `locks_` is a vector. HeldLock needs `<unistd.h>` for unlink.

For overwriting, a file that cannot be deleted is written over today when it is a regular file with one name. In a sticky folder, a file owned by another user cannot be removed by us. That user keeps the file and can read and change the result. IsOthersInStickyFolder checks for this case. OverwriteProblem and CreateOutput refuse it, with a new message, kOutputIsAnotherUsers, stored next to kOutputIsLink. The doc comments need updating to match.

Edge cases to handle. A stop may arrive before any read, so the pre-read check matters. An EINTR with no stop requested must still retry. If no private folder can be had at all, the run goes on without a lock, as it did before. HeldLock must be movable without unlinking twice, which is why the destructor tests `file.valid()`.

Tests should cover three stop cases: a join blocked opening a FIFO without a writer, one blocked reading an idle pipe, and one blocked on a full pipe. The first two can be detected through /proc wchan. Each should end as a stop after a signal, with no failure message. Other tests should check that a second join into the same folder is still refused, that the lock file disappears afterwards, and that another user's file in a sticky folder is refused with the new message.